When a run produces a large report quickly, the window falls behind. Each piece appended to the report makes the worker wait for the window thread to insert and repaint it. The report view should keep up with a fast-growing report and stay responsive. It should follow the end unless the user has scrolled away, and printing, CSV export and prompts must still see the complete report.

Today QtHost::reportAppended runs on the window thread for every piece and calls view_->appendPiece, so the worker blocks once per piece. The view is a QTextEdit, which lays out and repaints each insertion on its own. The view now reads from the session's report document. Here in MainWindow, I connect it with view_->mirror(session_.report) right after constructing it. The view also becomes a QPlainTextEdit, so the copyAvailable connection has to name QPlainTextEdit::copyAvailable instead of QTextEdit's signal.

Because the view now lags the document, anything that reads the view's document must first call catchUpTo(). That covers printing and the CSV selection export here, while the host's wait before prompts has the view catch up in slices with catchUp() instead. A test should pin down three things. A print or CSV export taken mid-run contains the whole report. A clear empties the view before the next run goes on. The view stays at the end when it was following, but not after the user scrolls up.